The settings code and its neighbours do not follow one consistent layout. Include lists are out of alphabetical order, several lines run past the width the rest of the code keeps to, and brace lists and short case labels are laid out by hand in different ways. One local variable also uses snake_case where the rest of the code uses camelCase. I want these sources to match the project's formatter style exactly, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The settings source currently places "filesaver.h" after "settingsfileformat.h" and QLockFile after QSet, so neither include block is sorted. Several warnings go past the line width the rest of the code keeps to. These are the reread warning about a file changed by another program and the two setAside warnings about a file that does not read as this program's settings. The Secret-key encoder lambda in SettingsPrivate::write sits on one long line. In Settings::check, the static list of the program's own groups and the two out.append calls that build "line %1: ..." problems are wrapped by hand in a way the formatter would not produce. The neighbouring files have the same kinds of drift: long conditions in the Bool case of SettingKeys::check and in chopSpaces, one-line case labels in escapeText, an unsorted include pair in the keys header, and unaligned brace lists such as watchFields.

The cause is simply that this code was laid out by hand rather than by the formatter. The fix is to run the formatter over these files with the project's style and accept what it produces. Fixing each long line by hand would leave the next edit free to drift again. Reflowing by hand also risks choices that a later formatter pass would undo.

What matters most is that nothing observable changes. Splitting a long QStringLiteral into adjacent string literals is fine. The pieces concatenate at compile time, the file already relies on that, and the warning text stays byte for byte the same. I have to check each split for the exact spaces at the break, for example "settings " followed by "(%2); it is kept as ". A missing or doubled space would quietly change a message that users and log readers see. Moving the lambda body onto its own lines, aligning the own-groups list and restructuring the append calls change layout only. The arguments and .arg chains stay the same.

Besides the include reordering, the one change that is not pure whitespace is renaming stored_as_list to storedAsList inside SettingKeys::check. It is a local variable used in three expressions in that function, so the rename stays inside it. I still want to search the project to confirm no other use is left with the old spelling. Reordering the includes should be harmless, because each header ought to include what it needs. If reordering exposes a header that only compiled thanks to an earlier include, that header needs its own missing include rather than a forced order.

The other files touched in the same pass all need the same scrutiny. These are the config command, the key table, the file check, the file format reader and the test sample builder. In readValue, the "ends in a backslash" message gets rewrapped, and its text must survive intact. In the test helper, the list of accepted forms only moves two elements onto one line. Their order stays the same, since the test loops over that list.

For testing, the existing settings, config command and file format tests should pass unchanged, since behaviour must not move at all. Beyond that, a formatter check over these files should report nothing, which probably belongs in the build or CI so the drift does not come back. It is also worth having a test that asserts the exact text of at least one rewrapped warning and of the "is no setting of this program" and "is not" problems. That pins down that splitting the literals left the messages intact.